The gateway benchmark's throughput numbers for dtcpqiro stand alone, so they cannot be judged: on a shared or busy machine the calls-per-second figure moves a lot, and nothing says what a plain TCP echo server would reach under the same load. The held-connections check only counts how many connections open and answer. It does not show whether a large number of idle connections slows the gateway down. I want throughput reported side by side against a raw echo baseline, with CPU cost per call. I also want the throughput measured again while many idle connections are held open, so the goals (ratio and slowdown) can be checked.

Today `reportThroughput` runs `callsPerSecond(port, callers)` once per caller count, for 2 seconds each, against the gateway only, and prints a bare rate. `reportHeldConnections` then opens up to `kHeldConnections` clients. It stops quietly at the first failure, echoes once on each and prints a count with elapsed time. So wall-clock rate is all we have. It is sensitive to whatever else runs on the machine, and there is no reference to say whether a rate is good.

The fix is to give every measurement a baseline and a second measure that shared load affects less. For the baseline I use a raw echo server from `raw_echo_server.h`, a `RawEchoServer` that exposes `port()` and `pid()`. It is constructed in `main` before any thread starts, since it forks. To measure CPU, each target carries its server's pid. I sum `getrusage(RUSAGE_SELF)`, which covers the caller threads and, for the gateway chain, the in-process service, with utime plus stime read from `/proc/<pid>/stat` for the server. When parsing that file I cut at the last ')' so that a command name containing spaces or parentheses doesn't shift fields. After that point state is field 1, and utime and stime are fields 12 and 13, divided by `_SC_CLK_TCK`. The result is CPU microseconds per call. That cost shouldn't change much when a neighbour steals wall time. `GatewayChain` needs a `serverPid()` accessor for this.

For noise I could just run longer. Instead I interleave: `kThroughputRounds` of 3 rounds of 1 second each, raw and gateway taking turns, and take the median of calls and of CPU separately. A passing load then hits both sides roughly alike, though each pass takes three times as long as before. The printout shows the raw and dtcpqiro rates, their ratio, CPU per call for each, and raw/dtcpqiro CPU ratio. The header states the goal of a calls ratio of 0.6 or more at 8 and 64 callers.

For idle connections I replace the separate report. `holdIdle` opens `kHeldConnections` to each of raw and gateway, and it now throws if any connect fails instead of silently stopping short. I run the same interleaved measurement again and print the percentage change for each side against the first run, with a goal of -10% or better. Afterwards I echo once on every idle gateway connection and report how many of the total answered, so starvation of idle sockets still shows.

Edge cases: two thousand client sockets plus the peers' ends can exceed the default descriptor soft limit. `raiseDescriptorLimit` lifts the soft limit to the hard one at startup, only when it is lower. The call count can be zero if every call fails. Failures already throw, but I still divide by `max(calls, 1)` to avoid dividing by zero. The run length is printed via `kThroughputRun.count()` cast to long long, since its count is a chrono rep. `/proc` reading makes this Linux-only, which the benchmark probably already is given the Unix-socket bus.

This is a benchmark, not a test, so there is nothing to assert beyond the thrown errors. Still, I should check that the stat parsing gives sensible nonzero CPU for both targets, and that the ratios come out in the expected direction, with the raw server using less CPU per call. I also need to confirm that `RawEchoServer` exists with those accessors and that the build links it.